The drawing-data output names and colours the wrong phase when a mode is held at zero. In a mass-balance run with pl, q and ky, where kyanite's mode is held at 0, the heading should carry kyanite's colour, but today the lookup can land on another phase or on none. The guess block has the same confusion when it decides which modes to list. Row labels also pair wrongly in some cases. Headings, colours and point lines should be correct and pinned by tests.

In writeqllabels, each held mode's phase number is worked out by testing eq.modefirstvar at that mode: zero means a pure phase, so phases.nsolnphases is added to eq.modephase. But eq.modephase is only an index within its own group, solution or pure, and modefirstvar is probably not a reliable way to tell which group a mode is in. So phasecolour gets the wrong number, and the colour line either goes missing or shows another phase's colour. writeguessblock has a related problem. It indexes pd.zeromodephase directly with eq.modephase, with no offset for pure phases at all, so modes get listed or left out wrongly.

I'll use one rule in both places, since modes are presumably ordered with solution modes first. If k <= eq.nsolnmodes, the number is eq.modephase. Otherwise it is phases.nsolnphases plus eq.modephase. This also matches how extraction looks the flags up, so the two outputs agree. Separately, addrowlabel pairs rows on summary.var, but the modal table pairs them on pd.ovar. I'll switch it to pd.ovar so the row labels line up with that table.

The test sets up three modes with nsolnmodes = 1. Only ky is held, not free. For univariant (var and ovar both 1) it should check the non-empty heading lines: the rule line, "u<k>   pl q  - ky  univariant", then "begin  end  rgb  255   0   0" when ky has a colour, or "begin  end  " when it doesn't. For divariant and invariant it checks the "d<k>" and "i<k>" headings, which have no begin/end line. It should also pin a printfluidx point line: P and T, then after " % " the held variables, here x(pl) = 0.25 and ky = 0. That covers both the lookup and the formatting.